A control can only take extra context-menu entries from one place. When two features each add their own entries to the same text box, page or list, the menu shows only one feature's entries and the rest are lost. We need the right-click, Menu-key and Shift+F10 menu to collect the entries from every feature that contributed, each group after the control's usual undo/cut/copy/paste or copy/select-all items and set apart by a separator. Some of the new entries are on/off settings, so an entry must be able to show a tick for its current state.

Today `addContextMenuEntries` creates a new `MenuExtender` on every call and installs it as an event filter on the widget, and on a scroll area's viewport as well. Each extender holds one entry function. When a context-menu event arrives, the filter that runs first builds the standard menu, adds its own entries, runs the menu and consumes the event, so no other filter on that widget gets a turn. One contributor's entries hide everyone else's. That was acceptable while each control had a single contributor. The character-card entry on the search results list and the coming learning tools on the word and Chinese-to-English pages break that assumption.

Chaining filters in some order would not fix this, because each filter still builds and runs its own menu. I want one extender per widget that keeps a list of entry sources. The first call creates the extender, parents it to the widget and installs it. Later calls find it and append their source. To find it I look through the widget's children with `dynamic_cast`, which avoids a side table whose lifetime I would have to manage. When the menu opens, each source is called in the order it was added. A separator goes in before a source's entries only when the menu already has something and that source returned at least one entry, so an empty source leaves no stray line. If the menu is still empty at the end, the filter returns false and the event goes on as before. For a list, that means no menu when no row is current.

On a scroll area the single extender is installed on both the widget and its viewport. A right-button click lands on the viewport and the Menu key goes to the list itself. Because of this, the filter can no longer assume that its parent is the widget the event arrived on. It needs to use the watched object. I'm moving the standard-menu choice into a helper that takes that widget. A line edit gives its own standard menu. A text edit, or the viewport of one (its parent is the text edit), gives the text edit's menu, with the click position mapped from the watched widget into the viewport. Anything else gets an empty menu. This keeps undo, cut, copy and paste on text boxes and copy and select all on the browser page, whichever of the two received the event.

For on/off entries, `MenuEntry` gets an optional `checked` callback. When it is set, the action is made checkable and its state is read each time the menu opens, so the tick stays current without anyone pushing updates. Entries without it work as before.

Other code has to move too. The list view's own row-menu and row-activated API goes away. The card wiring moves to `setActivatedHandler` plus an ordinary context-menu source that reads `SelectedItem()` and returns nothing when no row is current. That relies on a right-click having already made the clicked row current, which probably still needs checking on the list. Dropping `QMenu` from the list view is only safe once nothing in that file builds menus anymore.

A test should add two sources to one text box. It should check that the standard items come first, then the first source's entries, a separator, then the second source's entries, and that the control has exactly one extender child. It should check that a source returning nothing adds no separator, and that a list with no current row opens no menu. It should also check that both the viewport click and the Menu key on a list show the same entries, and that a checked entry comes up ticked according to its callback.